The submit-all benchmark stops its timing loop too early. A row whose result is already in can change again, for example when its tooltip picks up its last success after the run, and each of those changes is counted as another finished row. The run ends before every row is done and the timings are wrong. Each row should count once per run.

Right now the dataChanged handler reads only topLeft.row(). It increments marked every time that row's Image is ImageSucceeded or ImageFailed, and quits the loop once marked equals model->RowCount(). A row that is already decided can still emit dataChanged later, for instance when its tooltip is updated with the last success. Each such emission bumps marked again, so the loop can quit while other rows are still pending. The handler also skips every row after topLeft when a signal covers a range.

I'll keep a per-row std::vector<bool> named decided. The handler will walk from topLeft to bottomRight and count a row only on the first emission where it shows a final image. A different approach would be to filter on the roles argument, but that depends on which roles the model emits, and a per-row flag does not. The vector has to be reset to RowCount() entries at the start of each benchmark iteration, next to marked = 0. Without that reset, indexing decided in the handler would go out of bounds. A test should check that repeated changes to a decided row do not end the loop before all rows finish.